The sequence editor can only show text that it holds in memory. That is impractical for very large or generated sequences, where the text is better computed on demand and read a window at a time. We want a way to give the editor a computed, read-only text in place of a held one. It must look and scroll like any other text, and it must refuse every edit until ordinary text is set again. Otherwise an edit would silently pull the whole text into memory.

Today EditModel holds its text in a TextStore. setText replaces it: it calls beforeEdit_, drops undo, ends the typing run and resets anchor and caret, but it does nothing when store_.equals(text). apply and undoable change the store on any call. TextStore is gaining a source mode, in which nothing is held but a small window and lines come from the source. An edit of such a store would first make the whole text, so the model has to lock it. I give EditModel a setSource that behaves like setText. It calls beforeEdit_ over the old length, assigns the source, forgets undo, clears typingRun_, moves the caret to 0, and returns {0, old, fresh}, where fresh is the source length clamped at 0 and is 0 for a null source. The one shortcut is a swap from empty to empty while no source is held. That swap still assigns the source but reports no change.

To lock edits I guard the two points every edit passes through. apply and undoable return an empty result while store_.hasSource(). That covers typing, paste and deletes without touching each caller. Undo has nothing to replay, because setSource clears it. The editor widget also checks locked() for cut, paste, drops and the context menu, so those actions look disabled.

One edge case is setText given exactly the text the source computes. equals reports no change, so the source would stay and the editor would remain locked. In that case I still call assign so the text is held again, and I return no change, since nothing visible differs. Tests should cover several things: edits under a source return unchanged and leave size alone, setSource resets the caret and undo, the empty-to-empty swap reports no change, and setText of equal text unlocks editing.